When a file is split into a folder that already holds an older set of the same name, and the split stops partway, the old descriptor stays behind. A join then passes a mix of new and old pieces off as a whole file. A failed re-split should never leave a descriptor that describes pieces it has replaced. This must hold on both the direct route and the via-temp route.

Today both SplitFile and SplitFileViaTemp start with BeginSplit, then write pieces, and write the descriptor only once every piece is done. Existing pieces get asked about and overwritten one by one, but the old descriptor is only replaced at the very end. Suppose a piece fails: the disk fills, or a folder sits where piece 2 should go. The old descriptor then still points at a set whose early pieces are already new. I'll drop that descriptor before the first new piece is written. I'll ask about it through AskToRemoveExisting, the same way as any other existing target, so that --yes and a user cancel behave as they do for pieces. In the direct route this check goes after EnsureDirectory. A cancel returns scope.Stopped().

The test covers both routes and both failure kinds. It first splits cleanly, then re-splits with --yes and makes it fail. It checks that the split exits 1 and that databin.qvx is gone. It also checks that a join exits 1 without "Executed" in its output. For the disk-full case it mounts a small tmpfs and skips if mounting is not allowed.